A chart request from the page ignores any other persons it lists. Only the search path reads `persons: [{name, female, birth}]`, so a chart cannot include the extra people a moment concerns. The search path has its own faults: a bad birth year for another person is reported as a problem with 主命, and names are taken as typed, so a blank or whitespace-only name gets through. Charts and searches should accept the same persons list, with the same limits and errors. Names should be cleaned the way a saved case cleans them, and a name left empty after cleaning should be refused.

Today `Search` parses `persons` inline. It refuses when `count + 1 > kMaxPersons`, because 主命 takes one slot. It refuses an invalid year through `chart::YearRangeMessage("主命")`, which blames the wrong person. Otherwise it pushes `{Text(name), !Flag(female), AstronomicalYear(birth)}` onto `q.otherPersons`. `ChartRequest` fills in place, zone and fold and returns, and it never looks at `persons`, so `TRecordData::otherPersons` stays empty for anything built from a page's chart object. The cause is simple: the parsing was written for one caller only.

Copying that block into `ChartRequest` would give me two copies that drift apart. I will pull it into one helper that both callers use. It fills a vector of `OtherPerson` and returns the refusal text, empty on success. That return shape suits both sides. `Search` wraps a non-empty result in `Refusal`, and `ChartRequest` assigns it to its `problem` out-parameter. While the logic lives in one place I fix the message to say 其他人的出生. I also run each name through `base::TrimTyped` and then `cases::CleanChartName(...).name`, so a person named in a search or a chart comes out the same as one stored in a case. After cleaning, an empty name is refused with 其他人的称谓不能为空 rather than stored as a nameless person. That needs the `base/text_parse.h` include for `TrimTyped`.

Some edge cases carry over. A missing `birth` defaults to 0, and that goes through `calendar::IsValidHistoricalYear`, so a person with no year is probably refused rather than silently placed at year 0. If the key is absent, the result is no persons and no refusal, so existing chart requests behave as before. The female flag stays inverted into the male boolean, as the current code does. In `ChartRequest` I set `problem` from the helper as the last step. I need to check that no earlier refusal is still sitting in `problem` at that point, because assigning an empty string there would clear it. The callers that read `otherPersons` from a chart record also need a look, to confirm they handle a non-empty list.

Tests should cover five things. A chart request carrying two persons yields a record with both, names trimmed and cleaned and years converted to astronomical. A list whose length plus one exceeds `kMaxPersons` is refused with the same text from both a chart and a search. An out-of-range birth year produces the 其他人的出生 range message, not one naming 主命. A whitespace-only name is refused with 其他人的称谓不能为空. A request with no `persons` key still succeeds with an empty list.